A JSON document that has NUL bytes after its value is accepted as valid, so a settings file with trailing zero bytes loads without complaint. Anything after the value should be rejected, NULs included, and the error should give the line and column just as it does for other stray text.

Today parse_document runs Json::sax_parse in strict mode over the whole string_view. Strict mode already refuses a second value or text after the value. But the reader treats a NUL byte as the end of input, so "{\"a\":1}\0garbage" ends at the NUL and passes as a valid document. The comment I am adding also states that a NUL inside a value is refused by the reader itself. The fix that fits is a check after a successful parse: if the text contains any NUL, the document is refused. Stripping NULs or cutting the view at the first NUL beforehand would hide the problem, not report it.

The error should read like the reader's own errors. I count the newlines before the NUL to get the line, and I take the distance from the last newline to get a 1-based column. Tests need to cover trailing NULs, a lone "5\0", a leading NUL, a NUL inside a string, a settings text with NUL padding, and the exact message for "[1,\n2] \0x", which is line 2, column 4.